The worm test fixture still expects turn state such as the cursor point, busy time and messages to live on the game-wide globals. That state now belongs to the running turn, so the worm tests need a battle-free turn to query and report to, as the weapon, device and camera tests already have.

The worm world fixture builds MyGlobals, loads settings and creates the device objects, but it never links a turn. The weapon, device, camera and Waffe tests now read cursorPoint, busyTime and messages from a LoneTurn rather than from globals. That tells me worms and their weapons probably reach the turn through links that MyGlobals holds. Without a link, any worm code that asks the turn something or reports to it would find nothing to talk to. I will do what the other fixtures do: give the fixture a LoneTurn member and call globals->SetTurnLinks(&turn) during setup. I considered building a real battle instead, but that would pull far more into a unit test, and the other fixtures have already settled on the lone turn.

Member order matters. The turn has to be declared before globals so that it is constructed before globals and destroyed after it. Otherwise globals would hold a dangling link while it is torn down. Here I link the turn after CreateDeviceObjects, whereas the other fixtures link it before LoadSettings. I should still check that nothing in loading or device creation touches the turn. The existing worm tests should then pass unchanged, and any worm test that checks cursor or message effects should read them from turn.